The main frame fills in the view's folder and group hooks itself, with one hand-written lambda per tree operation. Any other place that hosts the view has to repeat that set. I want one shared way to route those hooks to the tree. That keeps every host consistent and means a new hook is added in one place.

In CMainFrame::BuildPanes, each CDlgView::Hooks member that concerns the folder tree is a lambda capturing this and calling into tree_. Those members are refreshTreeCounters, selectFolder, editGroup, deleteGroup, newGroup, reloadGroupNodes and groupIcon. Mixed in with them are hooks that belong to the frame, logIn and importContacts. The tree wiring is pure forwarding to CTreeViewEx. I plan to move it into a free function in the folder-commands module, declared next to CFolderCommands. It takes the Hooks by reference and the tree by reference, captures a plain pointer to the tree, and leaves the frame-specific hooks to the caller.

The header then needs the full DlgView.h, because it names a nested type, plus a forward declaration of CTreeViewEx. The source file includes TreeViewEx.h. The lambdas now capture the tree pointer at wiring time instead of re-reading tree_ on each call. So tree_ must already exist when the hooks are wired, and it must outlive the view. That probably holds, but it needs checking. A test should confirm each of these hooks reaches the matching tree method, and that newGroup and groupIcon pass their return values back.